Several test fixtures each repeat the same half-dozen lines to start the program offline on a test folder with a fake clock: build the options, create the Application, start it up. The duplication should go, so that every test starts the program the same way and future option changes land in one place.

Right now each fixture builds an ApplicationOptions by hand. It sets programFolder, points timeSource at its own clock, turns allowNetwork off, makes a unique_ptr<Application> and calls startUp(). At least three fixtures do this almost line for line. One uses `folder` and `clock`, the others use `m_folder` and `time`. I'll add a single helper to the shared test-support header, next to layShippedProgramFolder and waitFor. It takes the folder and a const TimeSource& and returns the started Application as a unique_ptr. For that, the header needs application.h and <memory>. Returning ownership lets each fixture keep its own `app` member and go on calling station() or setContestFile afterwards.

The options keep only a pointer to the clock, so the helper takes it by reference. The caller has to keep the TimeSource alive as long as the Application lives. In the fixtures the clock is a member, so that holds. No new test is needed. The existing fixtures are the check, and they should behave exactly as before.